The port listing shows each non-simulated GPIB board's gateway by host name only. A gateway whose port mapper is not on the usual port 111 therefore looks like the default one. The listing should show a gateway the way the board map names it, with the port included when it differs.

ListPorts builds one row per board from boards.Boards(). The target is "sim" for a simulated board and otherwise just board.gateway_host. Because board.gateway_port never reaches the row, two gateways that differ only in their port mapper port show up identically. A user also cannot copy the target back into the map to get the same board. I want the target written in the map's own notation. The port is added only when it is not io::kPortMapperPort (111), so ordinary entries look exactly as they do now.

There is one edge case. A host that contains a colon is probably an IPv6 literal. Adding ":port" to it bare would be ambiguous, so I wrap the host in brackets first. Simulated boards keep "sim" and never get a port. I should still check that the map parser accepts the bracketed form, so the round trip holds. A test should cover a default-port gateway (host only), a non-default port (host:port), an IPv6 host with a non-default port (bracketed), and a simulated board.